Authentication handlers are the one kind of handler on the HTTP server still held through std::shared_ptr. Request handlers are already intrusively counted and passed as Ref. The authentication handlers should be counted the same way, so the server's API is consistent and one handler can be shared across several keys and the server-wide slot, with a clear reference per holder.

Today HTTPAuthenticationHandler derives from Object, has a public virtual destructor, and HTTPServer takes and returns std::shared_ptr<HTTPAuthenticationHandler> in addAuthenticationHandler, addAuthenticationHandlerForContentType, removeAuthenticationHandler and setServerAuthenticationHandler. Request handlers already go through Ref, so callers mix two ownership models on one server. I'll make the class derive from RefCounted and register it under RefCounted. I'll move the destructor to protected so it can't be stack-allocated or deleted directly, which forces adoptRef(new ...). That breaks the tests that build IACAuthenticationHandler on the stack, so they need to hold a Ref too. IACServiceImpl and the server tests switch from make_shared to adoptRef.

Keeping shared_ptr plus enable_shared_from_this would show the per-holder count only through use_count() and would stay inconsistent with the request handlers. A test should pin down the reference counts. Each key and the server-wide slot hold one reference, so two keys, the global slot and the local Ref give 4. Replacing a key drops its reference. Removing a key hands that reference back to the caller, and clearing the server-wide slot with nullptr releases its reference.